The profile-execution benchmark still drives the session through its link core and hands ExecProfileLines a completion callback. The session has moved to a single front-end entry point: bytes and time are passed to the session itself, and results come back as typed events that the caller drains. The benchmark no longer builds against the new constructor and calls. It should drive the session the way the other front ends now do, and it should still learn when a profile run ends and whether it ended clean. That way it keeps timing the whole execution against the simulated unit over the pty.

Today the benchmark's event loop builds the session with a write function, a clock, a null observer and a null catalog. It pulls the next wake-up time from session_.Link().NextDeadline(). It feeds each received chunk to session_.Link().HandleReceive and calls session_.Link().HandleTime after each poll. BM_ProfileExec passes a lambda to ExecProfileLines that stores the ExecSummary into a local optional, and RunUntil waits for that optional to fill. The session constructor no longer takes an observer, so the trailing null goes. NextDeadline, HandleReceive and HandleTime now live on the session, and completion is reported as an ev::ProfileEnded event instead of through a callback.

I add a small Drain method on the loop. It calls DrainEvents and keeps only the ProfileEnded summary in a member optional, `ended`, dropping every other event, since the benchmark shows nothing. I drain after each HandleReceive chunk and after each HandleTime. That matches the fuzz harness, which drains events after every call into the session. Draining per chunk rather than once per poll does not make the loop's stop predicate see the end any sooner, since it is not checked between chunks. Then BM_ProfileExec calls ExecProfileLines(lines) with no callback, waits on loop.ended.has_value(), and copies loop.ended into summary for the existing !done || !summary->Clean() check.

One concern: `ended` lives on the loop, not per iteration. If the loop object is reused across benchmark iterations, a stale summary would end the next wait at once. In the lines I have the loop appears to be built inside the iteration, but I should confirm that, or reset `ended` before each ExecProfileLines. Events queued by ExecProfileLines itself are only picked up on the first drain inside RunUntil, which is fine. The run still has to finish within kRunBoundMs and report Clean. No new test is needed beyond the benchmark building and reporting without a skip.